Today the crawl command always works through keywords level by level in the window's order. When the budget or depth cuts a run short, that order often spends requests on keywords whose answers are mostly repeats. Users want a way to ask first the keywords most likely to bring unseen keywords, so a limited run finds more of them. Each answer should still be written once, and level should still respect --depth. The option is chosen on the command line and named "--order breadth|novelty"; breadth stays the default.

The crawl subcommand's CLI setup registers options such as the one whose type name is "N" and the --quiet flag. Nothing lets the user choose the order of work. I'm adding an --order option on `crawl` that binds to a.order. It is limited by oneOf to "breadth" and "novelty", with type name "breadth|novelty", so a bad value is refused while arguments are parsed, before any request. Its help text explains both orders and says breadth is the default. That default matches the initial value of the order field in CrawlArguments.

Elsewhere, check() rejects novelty together with --every-line, because --every-line asks every line in the window's order. stateArguments writes order= only when it isn't breadth, so older state files stay valid. Tests should pin down that --order random and novelty with --every-line both fail before any request, and that a budget ends the run at the same request count in either order.